In the alpha-expansion golden test, the trailing comments in `trueLabel` do not line up, and there are two blank lines in a row after the ten-pass golden test. Tidy the file's formatting so it matches the project's formatter and reads cleanly, without changing any behaviour.

`trueLabel` returns 7 for the near square, 3 + (x - 5) / 8 for the slanted plane and 1 for the background. Each return has a trailing comment, but the comments start at different columns. The slanted-plane line is the longest, so I will move the square and background comments out to the column where its comment starts. A formatter that aligns trailing comments across consecutive lines would do the same, and then a later formatting run will not touch this code again. I will also remove the extra blank line after `TenSeededPassesGiveTheRecordedLabels`, so that only one blank line comes before the comment that introduces the larger recorded runs.

All of this is whitespace. The conditions, the returned labels, the golden rows and the comparison against them stay exactly as they are. I don't need a new test. The existing golden test should still pass with zero differing labels, which confirms that nothing in the behaviour moved.